Looking up a cached font shaper by family, size, bold and italic is supposed to work with a string_view family and never copy it into a std::string. The current heterogeneous lookup on `shapers` is fragile across standard libraries and language modes. It should work and stay cheap on every toolchain we support.

Today `shapers` is keyed by a tuple of std::string, double, bool and bool, and uses std::less<>. That makes a lookup with a string_view tuple depend on std::tuple's mixed-type operator< comparing string against string_view element by element. How that overload set resolves varies between library implementations and between C++17 and C++20, where tuple comparison goes through synthesized three-way comparison. So the lookup probably fails to build on some toolchains, or quietly falls back to building a key. I plan to give the map its own transparent comparator, StyleOrder. It turns either tuple into a tuple of string_view, double, bool and bool, then compares those. Both sides then always have the same family type, whatever the caller passes.

The same functor also orders stored keys against each other. string_view compares through char_traits just as std::string does, so the ordering stays consistent and the lookup stays correct. Tuples are built by value, but from string_views, so no allocation happens. The call sites that use find or lower_bound with a view tuple still need a check that they pass something std::get can index. A test should insert several entries and find each one through a string_view family. Entries that differ only in size, bold or italic must come out as distinct.